Programs that read a menu item's checked or greyed state once for every record they write are slow, because each read searches the menu again. Repeated reads of the same item should be answered quickly. The answer must always reflect the latest state after the layer changes or replaces a menu.

Right now IMnGetState calls FindMenuItem on every read. Programs that check one item for each record pay for that search every time. The system never flips a check mark or greyed state by itself, so I can keep the last item read, its menu and its raw state in WindowState, and answer from that while the window's menu handle and item id match. I cache the raw state rather than the per-`what` answer, so one entry serves both the enabled and checked queries. A null menu never matches the cache, so the search still runs in that case.

The risk is a stale answer. So every place where the layer changes items or swaps a menu has to clear the cache. That means IMnSetState, frame destroy where w.menu is nulled, and IWnOpenRoot before it takes the new menu. Any other code that edits menu items probably needs the same call, and I still need to check for it. Handles can be reused after a menu is destroyed, which is another reason to clear the cache on destroy. The test should read a state before each set and confirm the read after the set sees the new value.